The navigator tree shows the Charts node, instrument nodes and chart-interval entries as bare text, with no pictures. Each chart type should show its own picture, with outline and smoothed candles sharing one. Ticks entries should stay without a picture. Known instruments and the Charts folder should get their own images, so the tree is easier to scan.

Today the navigator builds, under each instrument, a ticks entry and the enabled intervals, each with eight chart-type children such as "Candle". The items carry a NavigatorIntervalRole but no image, so nothing appears beside them. I want each item to carry an image index in a new NavigatorImageRole and an actual icon built from it. I store the index as item data and not only as an icon because an icon can't be compared in a test, while an integer can. The mapping for the eight chart types, in tree order, is 1, 8, 2, 3, 4, 8, 7, 9. Index 8 appears twice, which covers the outline and smoothed candles sharing a picture. The Charts node gets 9.

Instruments need a lookup, InstrumentImage, that returns an index per symbol and -1 for unknown ones such as AUD/USD. EUR/USD maps to 13 and GBP/JPY to 18. Edge cases: ticks entries and unknown instruments must have no image role at all, not a zero that would pick a wrong picture. The test should check all eight chart-type indices and that the first one's icon is non-null. It should also check that ticks has no image, and check the Charts and instrument values.